In the findpath mini-game, a pointer that drifts off the screen is quietly put back at its start and fades in. Players cannot tell why it jumped back. It should leave with the fly whoosh sound. It should come back inside a visible ring of dust puffs around its start point, with a glint flaring where it reappears. The test for this case only checks that some dust appeared, so it should be tightened to pin down the new feedback exactly.

Right now, when the pointer goes out, on_out copies start_rect back into the pointer, recentres it, zeroes the frame alpha and fades it in. The only feedback the test asserts is that some air_dust appeared. It doesn't check where the dust was, and there is no sound and no marker at the spot where the pointer returns. The game already loads fp_fly.ogg in the constructor, so I'll play it once on the way out and put that path in a named constant. Then I'll emit air_dust at evenly spaced points on a circle around the recentred pointer, plus one glint at its centre. That ties the effect to the start rather than to wherever it left the screen.

For the test, I'll register glint in the harness. Each return now fires several air_dust emitters at once, so I'll shorten the air_dust emitter's time_life to 0.02 so the earlier trail doesn't exhaust the particle pool before the ring is placed. I'll count air_dust positions lying 22 from (500, 300) within 0.01, which should give exactly 8. Using a count and a tolerance keeps the check robust against floating-point cos/sin rounding and against trail puffs elsewhere. I'll also check that there is exactly one glint at (500, 300) and that the fly sound played once. The existing assertions on the fade timing, the centre and the offered moves "LURD" must still hold, which shows the new effects don't disturb the reset. The test file needs cmath for hypot and fabs.